The PDF-writer test in the Qt paint DC suite does more than it needs to. It draws a hatched ellipse and has to create, select, restore and delete its own brush, which makes it longer and harder to read. It should keep checking only what matters there: that XOR mixing, text output and inverting run on a device that cannot be read back. Output must still be a real PDF of non-trivial size.

Today PdfWriterIsAPrinterWithItsOwnCaps creates a cross-hatch brush and selects it. It draws an ellipse with it, switches to R2_XORPEN for a rectangle, then switches back to R2_COPYPEN before TextOutW from a local WCHAR array. It then inverts a rect, reselects WHITE_BRUSH and deletes the hatch. Most of that is cleanup bookkeeping, and the brush and ellipse cases are probably already covered by the shape tests in other files. The rest of the suite is being trimmed and shared test helpers are being added, so this test should shrink to the point it makes.

I will drop the hatch brush, the ellipse and the restoring calls. I keep the XOR rectangle, text passed as a literal, and InvertRect. Leaving the ROP at XOR for the text is fine because text output does not depend on the ROP here. No object is created, so nothing leaks and there is nothing to delete. The device-caps checks before the drawing stay as they are. So do the assertions afterwards that the buffer starts with "%PDF" and is larger than 1000 bytes. With less drawing, that size bound is what I need to keep an eye on.